Searching for a word longer than 65,535 characters gives wrong results. The finder takes the word's length as 16 bits, so a longer word is cut short and matches text that holds only its first part. Such words should be compared whole, in both 8-bit and UTF-16 buffers.

NewFindWantedInBuffer takes the search word's length as a uint16_t. Callers pass the lower copy's size, which wraps modulo 65,536 once it goes past the 16-bit range. The finder then walks only that many elements, taking the smaller of length and lower_copy.size(). A word of 65,536 characters would wrap to zero and match nothing. One of 70,001 would be compared on its first few thousand characters only, and could match text that holds only its start. I am widening the parameter to int32_t, which matches hit_length, exact_length and count. A negative length must not walk backwards, so I clamp to the range from zero to lower_copy.size() rather than only taking the minimum. Zero or less still means no search.

The header declaration and its comment need the same type. The callers that pass uint16_t casts — the fuzzer, the benchmark's SearchAll and the test helper Find — should cast to int32_t instead. A word whose size does not fit in int32_t should probably be refused with a message before reaching the finder. That caller-side check still needs a look.

Tests should take lengths 65,535, 65,536 and 70,001 and run each in both buffer kinds. They should check that the whole word is found at position 4 with exact length equal to the word length, and that text holding only the first 65,535 characters (65,534 for the word of 65,535) does not match. They should also cover capitals in the word's tail, with and without case sensitivity.